Two problems at start-up. First, a note named on the command line by a relative path, such as rel.txt, Tabulo/Db/Budget.txt or ./Tabulo/../rel.txt, does not reliably end up as one fixed, absolute file. The caption, the LastFile.ini written at quit and F9 (reload last file) should all name the same absolute file, even after the current folder changes. Second, after a quit from the tray, the saved placement records the window as minimised. The next start, including a copy launched from a running one, must always show its window, not minimised and with no tray icon, at the recorded position.

I don't trust how the start-up path is handled today. Probably the command-line argument is kept as typed and passed on to the caption, the last-file record and the reload. A relative name only means something against the folder that is current at launch, and that folder can change later. Once it does, LastFile.ini and F9 would point somewhere else. The caption has a second problem. A relative path such as Tabulo/Db/Budget.txt makes the caption start with the product's name, which is how a note without a file is marked. So the note could look untitled when it is not.

The fix belongs at the moment the argument is read. I'll resolve it once against the folder that is current then, and clean it so that dot segments like ./Tabulo/../rel.txt collapse to the real file. I won't resolve it lazily at each use, because by then the current folder may have moved. I also won't use a canonical path. That resolves links and returns nothing for a file that does not exist. The case of a missing path must still give an empty note titled with that path and must not create the file. An absolute, cleaned path keeps that case working. The empty argument, which means no note at all, has to stay as it is and must not become the current folder.

The placement record comes next. The quit from the tray writes the window state into TabuloStart.ini, and a 1 in the last field stands for minimised, where 2 already means maximised and is restored. If start-up obeys the 1, the program comes up minimised or goes to the tray, and a user who just launched it sees nothing. I want start-up to treat that state as a normal show while still taking the top and left from the record. The first field is the top and the second is the left, both in twips. This must hold whether or not the desktop offers a tray. The tray icon must not be shown at start either, since the window itself is visible.

What else to check. Anything downstream that compares the current file with a stored path should now get absolute paths consistently. The quit path that writes LastFile.ini should also be checked so it uses the stored absolute name and not anything derived from the current folder. I'll also check that the maximised restore still works after the minimised state is special-cased.

For the relative-path test, I'll create the file inside a temporary folder and make that folder current while the window is built. Then I'll switch to another temporary folder before the window is ready. The checks are that the title equals the absolute path, the note is not untitled, the text loads with CRLF and the total is 5. After a quit, LastFile.ini should hold the absolute path plus a CRLF. I'll then empty the note, answer No to the prompt the reload raises, and trigger the reload. The file's contents should come back from the new folder. The current folder must be restored at the end so later tests are not disturbed. I'll run three rows: a plain name, a path under a folder named Tabulo, and a path through dot folders.

For the window test, I'll feed the record 1200,2400,9600,7200,1 with the tray both on and off. After a short wait, the window should be visible and not minimised, the tray icon hidden, and the frame's top-left at the record's left and top converted from twips.